Formula plans nested deeper than a general value's text can show get the same ExprKey even when their innermost parts differ, so two different formulas can be taken as one. Keys should tell plans apart at any depth, and the evaluator should not be copyable.

Today FormulaPlan::ExprKey returns ExprText(ToMap()). A general value's text is cut short past its depth bound, so two plans that differ only in an innermost field, such as DET.A and DET.B under a deep chain of calls, produce identical keys. Raising that depth bound would change the text of every value nested past it. Plans are height-bounded, so I would rather write the key straight from the nodes in a recursive helper. It has to give the same text as ExprText(ToMap()) for ordinary plans. A missing child becomes NIL, and engine arguments still go through ExprText.

Tests should check that ExprKey equals the map text for every compiled kind. A deep pair should show equal ToMap text but different keys. In TEvaluadorFormulas I delete copying, since it holds MemoSuma state tied to record lists. I also document when those running sums are kept.